When another statement deletes a table-type recordset's current row, reading one of its fields today reports "no current row" (3021). A dynaset reports "Record is deleted" (3167) in that case, and programs rely on telling the two apart. The table recordset should do the same. Edit and Delete should still find no current row, and moves should carry on from the row's place.

In sync(), when the table recordset finds its current row gone, it leaves the same state its own Delete does: haveCur false, curDeleted true, deletedSerial set. currentRaw then calls noCurrent() either way, so a field read gives 3021 whatever the cause. I mark that case with a deletedElsewhere flag on the key list, set in sync. I give currentRaw a reading parameter, passed only from currentCell, so that a field read throws RecordDeleted while Edit and Delete still get noCurrent(). I keep a flag rather than adding a new position state, because every move already works from curDeleted and the row's place.

The flag has to be cleared wherever the deleted state is set for another reason. In this file that is both branches of deleteRecord, since our own Delete must read as 3021 again. It is also setIndex, since a vanished row has no place in the new index and so there is no current row. The differential test should model goneElsewhere and read fields of such rows, sometimes before asking for BOF/EOF.